When a replica applies replicated frames and a single frame is too large to fit in the log during batch application, replication fails instead of committing that frame. Such frames should apply on their own. Also, replication errors in failure messages should read cleanly, without redundant wrapping.

Today attempt() calls apply_frame_batch on the remaining frames. If a frame fails partway through, it re-runs the batch on only the frames before the failing one, so that frame becomes the first of its own batch. When the very first frame of a batch is refused because the log has no room for it, nothing else is tried. The result is either not_committed or frame_failed, and the loop reports an error. I add another branch: when wants_log_room(run) says the run stopped for lack of log room, I retry with apply_large_frame on rest.front(). That frame gets its own path instead of the batch path, and I don't have to reshape apply_frame_batch. The existing not_committed and frame_failed checks then handle whatever that single-frame apply returns.

The error text changes too. If the failure is already a DbError of kind InvalidReplication, I use why.text() rather than message(). message() probably adds a kind prefix, and that doubles the wording inside "replica apply failed at". Tests should cover three things: a frame larger than the log's batch capacity replicates successfully, a frame that fails the large path reports at the right position, and the message for an InvalidReplication error has no duplicated prefix.